Today, pressing "Ок" draws new altruism values, and from then on the world is treated as edited. The charts window drops the replay command and says the world can no longer be reproduced from its seed. A world opened from a file has no history at all. Every "Ок" press should become part of the world's history, and the replay command should still reproduce the world. Opened worlds should keep their origin and turn, so a shared run stays repeatable.

Right now TWorldHistory holds a seed, the build parameters and the played lines. MarkEdited flips Replayable to false as soon as "Ок" is pressed, so ReplayCommand returns "" and WorldText prints the "changed not by a turn" notice. The parameters the window reports are still the ones from build time, even after "Ок" has changed them. Batch and the world file already model presses of "Ок" (TOkPress, TWorldOrigin, --ok), so the better fix is to record presses rather than give up on replay. I'll drop MarkEdited and store the presses in order. I'll also add FirstTurn, so a world opened from a file counts its turns from where the file left off, and set it through StartOpenedHistory from the turn passed alongside the origin. Replayable then means "its seed and presses replay it", and it comes from origin.Replayable when the world is opened.

ParamsInForce returns the last press's parameters, but it keeps the build CellSize, which a press must not change. ReplayCommand runs to FirstTurn plus the number of lines and appends one --ok option per press. The charts window needs WorldOpened and OkPressed in place of WorldEdited, and its text and provenance should use the in-force parameters and the true turn. Tests should check that ParamsInForce keeps the original CellSize, that opened worlds count turns from FirstTurn, that presses appear in order in the command, and that StartHistory clears both presses and FirstTurn.